When a MIDI controller changes a parameter in the standalone app, the two-line MIDI display puts the full parameter name and its value together on the second line, for example "OUTPUT -10.0 DB". On a narrow display the value can get squeezed or cut off. The value should get a line of its own, with the parameter's short label moved up beside the received message, so the user can read the new setting at a glance.

The onMidi handler builds two strings. heard describes the incoming message, for example "CC 7=20". did describes what the MIDI map did with it. For a parameter change, did is the parameter's full name from ParameterTable::info followed by the formatted value. midiLines[0] and midiLines[1] then get upper(heard) and upper(did). With name and value on one line, the second bar line is the one most likely to overflow. I want "CC 7=20 OUTPUT" above "-10.0 DB".

So in the parameter-change case I capture the shortLabel and the formatted text in new locals, label and value. Then I choose the bar lines based on whether label is set. If label is empty, heard and did go out as they do now, so preset selection and "not mapped" look unchanged. I keep did as it is rather than rewriting it, because the printf for the MIDI monitor probably uses it too, and the console still wants the full name. I need to check that shortLabel exists on the parameter info and that it is never empty. If it were empty, a real parameter change would fall back to the old layout. A test should pin both bar lines for a mapped CC and for an unmapped one.